The game always runs in full-screen, and its event queue reports nothing but quitting. Players want to switch to a window and back, and want game controllers to work. Features such as pause also need to see single key presses and focus changes. Without those events, a quick tap between two frames is lost.

Right now SdlDisplay::pollEvent sets Quit for SDL_QUIT and for a window close. Focus gained and focus lost only set focused_, and every other event is dropped as Other. The display has no way out of full-screen. I'll move the window event handling into a private translateWindowEvent. It reports FocusGained and FocusLost only when the focus actually changes, so a window that never had focus sends no loss. Key-down events for our window that are not repeats become KeyPress carrying the game's key code. Anything else goes to an attached SdlControllers, held as a raw pointer, because the platform owns both objects. Sharing the queue this way beats a second poll loop that would compete for the same events.

setWindowed leaves desktop full-screen and sizes the window to a whole multiple of the picture, taken from windowScale() and never below 1. The cursor shows only when windowed. close() resets windowed_. Tests should pin down that focus events are reported only on change, that repeats are ignored, and that setWindowed returns false when there is no window.